Under repeatable read, a statement that scans a table (for example an UPDATE with no key condition) registers that scan in the transaction's read set. The commit check does not handle that scan as a read of the whole table. When another session has committed changes to rows the scan read, the later commit should lose cleanly, and the session should be able to carry on.

Today Validate treats a read-set record as a whole-table read only when its RS_KIND is kReadWholeTable. For those records it remembers the table in `tables`, so repeats are skipped, and it hands the checker the bare record. Every other kind counts as a row read and gets the RS_ROW_VIEW words in front of the record. A scan registered by the statement runtime has kind -6, which I am naming kReadScanBegun. It probably falls into the row path, where nothing looks at it as the table-wide read it really is.

My plan is to mark a scan as whole, so its table goes into the dedupe list and later whole-table reads of the same table are skipped. The record widening stays, though. The scan's words line up with a row read's (entry, id, key length), so the checker still needs the request view, and I widen the span when `!whole || scan`. Any missing-checker report for a scan would then name DKCHW0. The test should pin down that, with two sessions at isolation 9, the second commit of an UPDATE over rows the other session committed returns -10001. It should also check that DSGetTransState reads 0 afterwards and that the table keeps the winner's values.